Saving a large UTF-8 text through the piecewise text file writer is slower than it needs to be. When the caller hands over bytes that are already UTF-8, the writer gathers them into a buffer, and every time the buffer fills, the calling thread stops and waits until the bytes are copied to the file before it can go on building the next buffer. On machines with more than one core, that waiting is a good share of the whole save. Saves should overlap this work. The file must come out byte for byte the same, and write errors must be reported just as they are now.

Today `WriteUtf8` appends the bytes to `s.raw`. Once the buffer reaches twice `kWriterUnits`, it calls `WriteAll` on the file right there, fails with `WriteFailure` on an error, and clears the buffer. `Write` does the same with any pending raw bytes before it encodes text, so the order stays right. `Close` flushes the encoder and then writes whatever raw bytes are left. Each of these is a blocking write on the caller's thread. Most of a save goes through `WriteUtf8`, so the caller alternates between filling the buffer and waiting on the write, and nothing overlaps.

My plan is to double-buffer the raw bytes. When a buffer is ready, I swap `s.raw` with a new `s.spare` string and start `std::async(std::launch::async, ...)` to call `WriteAll` on the spare with the file handle. The future goes in `s.inFlight`, and the caller keeps filling the now empty `s.raw`. I'll put this in one helper, `WriteRaw`, plus a `Settle` that waits on the future if there is one, turns a non-zero result into `Fail`, and returns `s.ok`. `WriteRaw` calls `Settle` first, so only one write is ever in flight. That keeps the bytes in order and keeps `spare` from being overwritten while the other thread still reads it. I'd rather have this than a persistent writer thread with a queue: one future per buffer is simpler, and the cost of starting a thread is small next to a buffer of that size. I only go to two threads when `platform::WorkerThreads()` reports at least 2, so single-thread setups behave as before. If `std::async` throws `std::system_error` because no thread can be had, I swap back and write synchronously.

The order rules have to hold everywhere. `Write` has to call `WriteRaw` on pending raw bytes and then `Settle` before encoding, otherwise encoded text could reach the file ahead of bytes still in flight. `Close` has to settle first, then flush, then `WriteRaw` the remainder and settle again before `Commit`, so that nothing commits while a write is running and a failure in the last write is still reported. In `State`, `inFlight` must be declared after `file` and `spare`. Members are destroyed in reverse order, so the future, whose destructor waits for an async task, goes first and the thread never touches a closed file or a freed string, even if the writer is dropped without `Close`. The header needs the two private declarations, and the file needs `<future>`, `<system_error>` and `platform/threads.h`.

As for errors: a failure from a background write only surfaces at the next `Settle`, one buffer late. That is fine, because `Fail` still sets `s.ok` false and `Close` still reports it and leaves the old file alone. The lambda captures `s.spare` by reference, which is fine because the `State` lives behind a `unique_ptr` and doesn't move.

For tests I want a long run of `WriteUtf8` lines with an occasional `Write` of text mixed in, many buffers' worth, checked byte for byte against `WriteTextFile` of the whole text. That catches any reordering between the two paths. I also want a bytes-only case added to the failed-write test, so a background `WriteAll` error still makes `Close` fail and leaves the old file intact with no temporary file.